The random-function tests for counting minimal forms and for walking them each carry their own copy of the same generation loop. That loop varies the variable count, rotates the density, and adds a trial trace. The duplicated setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now the CountMinimalForms random test seeds a std::mt19937_64 with 1712 and runs 300 trials. Each trial sets n to 2 + trial % 6 and cycles the density through 500, 300 and 750 by trial % 3. It builds a table with RandomTable and checks both kinds under a SCOPED_TRACE that names the trial and n. The MinimalFormWalk test repeats that loop almost verbatim with seed 2026 and 240 trials. Only the per-table check differs.

I'll move the loop into a template helper in the shared test header, next to RandomTable. It takes the seed, the trial count and a callable that receives the table and n. I want a callback rather than a helper that returns a vector of tables, because the trace has to stay in scope while the check runs.

The order of random draws must stay the same, so each test still sees exactly the same functions. The same goes for the seed, the trial count and the density rotation. One small thing changes: the trace now wraps both kinds together instead of being set up again inside the kind loop. The message is identical, so failures still say which trial broke. Since the point is behavior-preserving refactoring, no new test is needed. Both tests should simply pass as before.